When the camera is placed at a player start, it reads the start's "angle" key by itself and takes the yaw from it. That can disagree with how the game spawns the player. For example, the start may carry an "angles" key instead, or a duplicated or differently cased key may be held. The camera should face the same yaw the game would give that start, consistent with how the editor now reads an entity's placement elsewhere.

In placeCamera I walk the entities for the first whose classname starts with "info_player_" and put the eye 26 above its origin. For the facing, the code currently calls EPair_Find for "angle", runs atof on the value, and falls back to 0. That is a second, simpler reading of the keys. It ignores an "angles" key entirely and knows nothing of the -1/-2 up/down conventions. Meanwhile the properties dialog is moving to a single rule: the first of "angle" and the angles key decides, with keys compared without case. The rule is applied by refreshing e->angles whenever such a key is set. With that in place, e->angles is probably the authoritative spawn orientation, so I take the yaw from e->angles[1] and keep pitch and roll at zero.

That lets me drop the EPair include and cstdlib. I should check that the map loader fills e->angles the same way for entities never touched in the dialog. Otherwise a freshly loaded map could still leave the camera facing 0. A test should place a start that has only "angles" with a nonzero yaw and confirm the camera faces that yaw. A second case should hold duplicate "angle" pairs and confirm the first pair wins.